The character and sight-improvement handlers take the whole application object, although each one needs only a few parts of it: the reporter, the program paths, the player configuration, and the options view. This hides what they depend on and makes them hard to call or test on their own. They should state those narrower dependencies in their signatures, and the options tab's calls should be brought in line with them.

Right now Character1Change, Character2Enter and ApplySightImprovement take a Korvex&. Their bodies only reach for a few members. Character1Change touches the player config and the host signal. Character2Enter also needs quakeDir to locate the player models. ApplySightImprovement reads player.Text(Option::Video1) and toggles controls in optionsView. Other code is already moving to split parts of Korvex (report, paths, macroCatalogue), so I'm narrowing these handlers to Reporter, ProgramPaths, PlayerCfg and OptionsView rather than keep passing the whole app. The host signal moves to report.host, and quakeDir moves to paths.quakeDir. Behaviour must not change.

In this file the options tab just passes the pieces across at each call site. That covers TextChanged and ComboActivated for Character1, the deferred Video10 post in FlagClicked, and the Character2 focus-in filter. Video1Change still takes the whole app, so that call stays as it is. The headers, UpdateVideoControls and FillSkinList/FillModelList change alongside. Any other callers still need a check. A test should pin down three things: the skin text resets after a model change, the skin list fills from the paths-based directory, and the Video4/5/6 visibility still follows the SOFTWARE driver check.